The CRC-32 tables are built on first use into memory taken from the heap with new, and that memory is never given back. Leak checkers and similar tools flag it, and it is an allocation the process does not need. The tables should instead live in memory that exists for the whole life of the process. The shipped program files must stay free of a stored 8 KiB table, and the CRC results must not change.

Today MakeTable allocates an array of eight 256-entry uint32 columns with new, fills column 0 from the reversed polynomial, and derives columns 1 to 7 from it. It then publishes the pointer through gTables, and Crc32 dereferences that after EnsureTable. The header comment explains why the tables are computed at run time and not stored as constant data: it keeps 8 KiB of table data out of every shipped program. It also says the Windows toolchain puts even zero-filled arrays into the file, which is why the code went to the heap.

I plan to replace the pointer with a plain namespace-scope array, gTable, that MakeTable fills in place and Crc32 reads directly. The pointer exists only because of that claim about zero-filled arrays. I'm treating the claim as wrong: a zero-initialized global belongs in the uninitialized data section, which takes no room in the file. I still need to check the built program sizes on every toolchain to make sure they don't grow by about 8 KiB. A constexpr table would solve it in a different way, but it would put the data back into the file, which is exactly what the design avoids. The comment has to be reworded to match, and the cstring include goes since nothing here uses it.

Ordering stays as it is. The gTableState atomic still gates readers. Before, the pointer store ran before state 2 was published; now the table writes themselves come before that publish, so readers that see 2 see a full table. Tests should pin known CRC-32 values, such as a standard check string and the empty input, and cover lengths both below and above 8 bytes so both the eight-byte loop and the byte-by-byte tail run.